The dialogs a page's script opens (alert, confirm, prompt, and the question before leaving a page with unsaved input) differ from engine to engine. Their language varies, and an engine may put the page's address in the title, where the platform's own window seems to vouch for it. They should look the same on every engine: in Chinese, titled with the page's title or else the platform's name, with the page's message shown as plain text. Separately, the context menu for an editable field needs a Delete action that behaves as the engine's own would.

Today WebView has no shared way to ask the user something on a page's behalf. Each engine's subclass probably lets its engine's default dialog appear, so the wording, the buttons and the title vary, and the title may be the page's address. The header also tells me the context menu now has to cover editable fields through an EditAction set. That set includes Delete, which no engine probably exposes as a clean call.

For the dialogs I'm adding one static helper on WebView, askForPage. The engine back ends call it instead of each building its own box, which keeps the behaviour in one place. The title rule is the delicate part. Some engines give a page without a title its URL as the title, so I trim the title and replace it with 智慧校园公共云平台 in three cases: it is empty, it contains "://", or the page URL has a host and the title contains that host, compared case-insensitively. That is a heuristic. A genuine title that mentions the host also gets replaced, and I accept that.

A prompt uses a QInputDialog seeded from text, with 确定 and 取消 as the buttons. On accept it writes back only when text is non-null. The other kinds use a QMessageBox set to Qt::PlainText, so page text is never read as markup. Alert gets the Information icon and only an accept button. Confirm and LeavePage get the Question icon and a reject button that is also the escape button. LeavePage ignores the page's message and shows fixed wording, 要离开此网页吗？ with 离开 and 留下 as its buttons, since engines drop custom beforeunload text anyway. The result is whether the clicked button is the accept one, so closing a confirm or leave-page window counts as a refusal.

For Delete I'll send a KeyPress and a KeyRelease for Qt::Key_Delete to the deepest focus proxy, found by following focusProxy() down from the view. The engine's real input widget sits there, and a synthetic key is the closest thing to what the engine does itself. I'm also pulling the one-second recent-input check out of acceptNavigation into userActed(). That way the back ends can use it elsewhere, probably to decide whether a leave-page question or a popup counts as user-driven. acceptNavigation then sets navigation.userActed from that helper, and everything else in it stays as it was.

The back ends need to route their dialog hooks through askForPage, implement edit, canEdit and saveDocument in place of copySelection, and emit the wider contextMenuRequested. Tests should open each dialog kind from a page script on every engine. Since the dialog runs its own event loop, the test has to catch it while it is showing. It should check the title fallback, the Chinese buttons, that accepting or cancelling reaches the script, and that a prompt's answer comes back to the page. A context-menu Delete in a field should remove the selected text.